The CharTable test for real-world table files only runs where a shared corpus of tables from public translation projects is present, found through MORVANE_SHARED_DIR. On any machine or CI runner without that corpus, the test skips quietly, so the reader's handling of CR LF lines, duplicate bytes, UTF-8 and backslash texts, byte-order marks, a missing final line end and a leading empty line goes untested there. The test should always run and check the same things, without depending on files outside the repository.

Today the RealTables test gets its directory from CorpusDir(). That function uses the MORVANE_SHARED_DIR environment variable if it is set, and otherwise the compiled-in MORVANE_SHARED_DIR, followed by corpus/tbl. If sanqui-telefang-patch.tbl is missing there, the test calls GTEST_SKIP. It then reads four files from that directory: the Telefang patch and original tables, a Zelda Redux text table and the Medarot table. A skip shows up as a pass in most summaries, so on a checkout without the corpus the cases this test exists for are never exercised, and nobody notices.

I'll keep every assertion and build each table in a TempDir, shaped like the real file it replaces: same line ends, same quirks, and the bytes the assertions look at. Reading from the corpus when present and falling back to built tables would keep two code paths and still let drift go unnoticed, so I'll drop the corpus lookup from this test. That also lets me remove <cstdlib> and <filesystem>. I'll add <string>, <vector> and shell/Values.h for HexByte. I still need to confirm that HexByte takes a char or int and gives two hex digits the table reader parses, and that TempDir::write returns a path string that ReadTableFile accepts.

Two small helpers keep it readable. One joins entries with a given line end. The other makes "XX=c" entries for a run of ASCII characters, and its loop ends safely after '~'. For the patch table I take '!' through '/' and put a line mapping 0x27 to the UTF-8 right single quote just before the plain apostrophe at index 6. That way the byte is defined twice and the later definition must win, as the existing expectation of "'" requires. Next come '0' through '~', a space at 0x20, a «END» text at E0, "[P]" at E1 and a backslash text "\\n" at E2, all joined with CR LF. I have to split the «END» literal in two, because otherwise \xAB would swallow the following 'E' as a hex digit.

The original table uses LF only. It maps 00 to a space and bytes 01 up to 0x4F to katakana starting at U+30A2, each encoded by hand as three UTF-8 bytes. Byte 01 must come out as E3 82 A2. The Zelda-shaped table starts with a byte-order mark. It maps 00 to 0x20 to "0"–"9" and "A"–"W", adds punctuation at 24 through 2C and "#" at E6, and has its last newline removed so the final entry has no line end. That covers both the mark at the start and the end-of-file case, and the assertions at 0x20 and 0xE6 hit the edges.

For the Medarot shape I reuse the kana list but put ゼ (E3 82 BC) at 0x0A, and write it with an empty first line. I keep the path so that ReadCompareTableFile reads the same file, because both readers must agree on 0x0A despite the leading blank line.

What the test should pin down: the last definition wins on a duplicate, CR is stripped from CR LF, multi-byte UTF-8 and backslash texts survive intact, a BOM does not corrupt byte 00, a final entry without a line end is still read, and an empty first line is skipped by both readers. Whether the MORVANE_SHARED_DIR build definition is still used by other tests needs a look before anyone removes it.